The meter simulator can only stand in for a single meter on one link. That is TCP, a pseudo-terminal or a modem pseudo-terminal. To test a reader that polls many meters behind shared single-channel gateways, we need the simulator to bring up several gateways, each with several addressed meters. It should report overlapping connections and optionally pace bytes at line speed. The help text must describe all of this, and bad fleet arguments must be rejected.

I am adding a fleet link. It comes with fleet-only options for busy handling, a manifest file, pacing and the meter's answer time. The command-line tests must keep up. The help test checks a list of words against the help text, so I am extending it with --fleet, --busy, --manifest, --pace and --answer-time. Together with the existing option words, this means the help cannot silently drop the names of the new options.

The rejection test runs the executable once per argument list and expects every case to fail. The new cases pin down the edges I care about. A malformed shape like "2y3" must fail, and so must a zero count like "0x3". An unknown busy mode "wait" must fail, since only refuse and queue are accepted. A baud rate of 1000 for --pace must fail, which probably means the parser accepts only standard rates. --address together with --fleet must fail, because a fleet assigns addresses itself. Finally, --pace outside a fleet must fail, since pacing only applies to fleet gateways. In main these checks still need writing, ahead of starting any link.